The MQTT messages header declares its own board→lock→invert-flag map type for lock detection, which duplicates the lock topology kept by the config layer. Lock detection messages should take the config topology directly, so the two definitions cannot drift apart and callers need no conversion.

Right now the messages header declares DetectionTopology, a std::map from board address to a std::map from lock number to invert flag, iterated in ascending order. lock_detection_message accepts that type, and so anything holding the configuration's topology has to either match it by coincidence or copy it over. I intend to delete the alias, include config/lock_topology.hpp, and have the declaration and the definition of lock_detection_message take const config::LockTopology&. I am not keeping DetectionTopology as a forwarding alias, because that would just leave two names for the same concept.

The detection tests have to be updated as well. They currently build a DetectionTopology, both by indexing and through a brace initialiser. The tests rely on ascending iteration and on operator[] working. They also rely on brace construction of the form {{4, {{1, false}}}}. I assume config::LockTopology provides these, probably because it is the same nested map, but I still need to confirm that in its header. The existing assertions should stay unchanged. They already fix the behaviour that matters: locks are listed in order with their invert flags, and a board that the topology does not know reports an empty list. Other code that names DetectionTopology still needs a search.